The upload helper copies facts from a queue row (user name, model, phone number and others) into header values, and the same values go into every request for that file. These values have no length limit. A very long value can make the headers larger than one request allows. The engine then refuses the file, so the row stays queued and the program never ends. Every such value should be capped at about a kilobyte of UTF-8. A cap must never split a multi-byte character, and short values must arrive unchanged.

Today HeaderValue converts the QString to UTF-8 and replaces CR, LF and NUL with spaces, and nothing more. MakeExtHeaders builds every header from it, so a row with a multi-megabyte user name or model yields a header of that size on every request of the file. The engine rejects the file for good, which leaves the same stuck-row situation the line-break handling already guards against. I'll add a public bound, MAX_HEADER_VALUE_BYTES = 1024 in Uploader, and enforce it inside HeaderValue so every header gets it at once.

The bound is in bytes because the request limit is in bytes. Cutting the QString by character count would not hold it, because one character can take up to four bytes and surrogate pairs complicate the count. So I cut the encoded string instead. When the byte at the bound is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte and cut there. This leaves only whole characters. The later line-break replacement swaps single bytes one for one, so it neither changes the length nor breaks characters.

The test should cover one rule across several cases, checking the user-name, model and telephone headers. Twenty megabytes of ASCII lands exactly on the bound. Three-byte CJK characters that cross the bound give 1023 bytes, and four-byte emoji give exactly 1024. A value of exactly the bound and a short value pass through intact. Every result must decode with no replacement character, and the order-id header must stay within the bound too.